The workspace root needs to be resolved to its canonical absolute form when the sandbox is configured. Otherwise symlinks, relative segments, or a missing directory in the configured root leave it ambiguous, and path checks compare against an unnormalised base. A bad root should fail with a readable error.

The file already has validate_path, which returns a canonical path for a candidate inside a WorkspaceSandbox. The root it compares against probably comes straight from configuration. If that root is a symlink, is relative, or has ".." segments, candidate paths that canonicalise cleanly may not share a prefix with it. I want a single helper that turns the root string into a real absolute path. I reuse the existing conventions: fs_text::kNulInPath for an embedded NUL, and os_error_text(errno) when resolution fails.

I use ::realpath with a null buffer instead of std::filesystem::canonical. This avoids exceptions and error_code juggling, and the errno path matches how other errors in this file probably get reported. The returned buffer is held in a unique_ptr with std::free so it is released on every path. Embedded NUL is rejected up front, because c_str() would otherwise silently truncate the string. A nonexistent root fails rather than resolving. Callers that build the sandbox still need a look so they use this helper. Tests should cover a symlinked root resolving to its target, a relative root becoming absolute, a missing directory returning the OS error text, and a NUL byte returning the NUL message.